After Save As, the program stays tied to the file the song was opened from. The title still names the old file, the new file is not added to the recent songs, and the next File > Save writes to the old file. When the user answers Yes to "save before exit or open?", a Save dialog always appears, even though the song's own file could just be written. Save As should make the new file the song's file from then on. Its dialog should start in the open song's folder. Yes should save in place and ask for a name only when the song's own file cannot be written.

Today Save As writes the song to a new file and clears `modified`, but `fileName` keeps pointing at the source and the caption stays the same. The existing test says so directly: a second Save As "reads the same source again". That makes the program confusing to use. The user saves a copy, keeps typing, presses File > Save, and the original file gets written, not the copy they just made. The unsaved-changes prompt on Exit and Open has a similar problem. Its Yes always goes to the Save As dialog, even when the song's own file sits there ready to be written.

I want a successful Save As to rebind the document to the file it wrote. Concretely, `fileName` becomes the new path, the caption becomes `CaptionFor` that path, and the path goes to the front of `RecentSongs()`. Because the save merges the strings into the tracks it reads from the song's file, rebinding also means the next save reads from the copy. The copy holds exactly what was written, so the merge still has a file to read. The old file must be left byte-for-byte as it was. I'll check that with `FileBytes` against the original bytes, and then reopen both files to show that each holds its own strings.

The Save dialog's starting folder should be the folder of the song that is open now. It should not follow the order in which songs were opened, or the folder the Open dialog last used. I'll test three orders of opening songs from two folders. One subtle case is a song named on the command line with a bare name. Its folder has to be the absolute folder it was found in, not an empty parent path. So I probably need to make the name absolute when the song is loaded, and a test should change the working directory to cover it. Once the song is rebound, Save As onto its current file is refused with "Cannot overwrite same file", the same guard as before but now applied to the new name.

For the prompt, Yes should call the same path as File > Save when the song's own file can be written. That means no file dialog, one box only, and the program goes on. It should fall back to Save As only when the file cannot be written there. One case is the song's folder having been removed since it was opened. Another is the file being read-only for the user, which the other suite covers with chmod. In the fallback, Cancel in the dialog, or choosing the song's own file, stops Exit or Open, as before. I'm reshaping the table in `ExitAndOpenAskFirst` around an `ownFileWritable` column and a `savedIn` target. It should also check that a save dialog appears only in the fallback cases.

Reusing File > Save has one more consequence. If another program has changed the file since it was opened, Save already asks a "Save File" question before writing over it. The prompt's Yes must ask the same question rather than silently writing over it. If the user says No, the other program's bytes stay, the strings stay unsaved, and the program does not quit. I'll give that its own test that runs both answers.

Other places depend on the old binding. `TrackBodiesAfterEdits` expected `fileName` to stay at song.mid, and it now has to name the new file. The load-failure test that saves after a bad open has to check the Open dialog's initial name before the save, because the save now rebinds. I also need to include Settings.h so the tests can read the recent songs list.